The library can extract features from an image and set security levels for 404-vs-404, 404-vs-9052 and 9052-vs-9052 matching. It still cannot compare two templates, so those levels have nothing to act on. Callers need the three entry points the header documents: CompareFt404vs404, CompareFt404vs9052 and CompareFt9052vs9052. Each should return the score when it reaches the current level's threshold, 0 when it does not, and -1 when a template is refused. A null pointer should be refused the same way as a malformed template. Comparing must work before AlgoInit has run, just as extraction already does.

Today the exported surface in this file covers reader access, image capture, ExtractFt and the security-level puts. There are no comparison calls. The matching work itself is probably in the header I'm about to include, match/comparisons.h. It should expose Score404vs404, Score404vs9052, Score9052vs9052 and ApplyThreshold, plus the fixed-size byte views Template404Bytes and Template9052Bytes. My job here is to wire those into the C API.

Each entry point takes untyped pointers. It returns kInvalidTemplate before doing anything if either pointer is null, so null and malformed templates look the same to the caller. The rest runs inside Guarded<int>, with kInvalidTemplate as the fallback so an exception also comes back as a refusal. I'll add two small helpers, As404 and As9052, that wrap a pointer in a span of kTemplate404Size or kTemplate9052Size. That keeps the casts in one place. The two comparisons that involve a 404 template take the angle tables and apply levels.with404.threshold. The 9052-vs-9052 comparison needs no tables and applies levels.with9052.threshold. That fits the header's note that the two 404 puts share one setting. Each call uses ThreadMatchScratch(), which is probably per-thread so concurrent comparisons don't share buffers; I should confirm that.

The angle tables are the main concern. ExtractFt already builds library.tables on demand when AlgoInit hasn't run. Copying that check into three more functions would spread one rule across four places. Instead I'll move it into a Tables() helper that builds the tables if they aren't built yet and returns them. ExtractFt then calls Tables() in place of its inline check. Its comment about building tables before AlgoInit still applies to that call, so I'll keep it. One thing I can't settle from this file alone: whether two threads can race to build the tables the first time. The old inline code had the same exposure, so this doesn't make it worse, but it's worth checking.

Edge cases mostly belong to the scoring code: fewer than 9 minutiae gives 0, a minutia count of 100 or more gives -1, and a damaged 9052 template whose fields disagree gives -1. What I need to make sure of here is that the threshold comes from the right level for each pairing. Changing the 404 level must not affect 9052-vs-9052 results, and changing the 9052 level must not affect the other two. The header declarations and their comment are a separate edit that has to go in alongside this one.

Tests should cover these points:
- A null pointer on either side of each call returns -1.
- Comparing a template with itself returns a score at or above the threshold, capped at 65535.
- Raising the security level turns a marginal match into 0.
- A corrupted 9052 template returns -1.
- A comparison that runs before AlgoInit returns the same result as one after it.
- ExtractFt still gives identical records after the refactor.